The command runtime's worker pools create a fresh thread for every job that finds no idle worker, so a page that fires a burst of calls, such as many slow downloads, makes the process hold threads, and their stacks, in proportion to the burst. Each pool should have a fixed ceiling on its threads. Work beyond that ceiling should wait its turn in submission order rather than fail or spawn more. A quick command like `status` must still get a thread promptly while slow work piles up.

Today `GrowingPool::submit` queues the job and wakes an idle thread if `idle_ >= queue_.size()`. Otherwise it starts a new thread under the lock, with no upper limit, so `threads_` tracks the peak of concurrent demand. When starting a thread fails, the job is kept only if some thread is idle. If every thread is busy, the job is popped and the error is returned, even though a busy thread could run it once it finishes. I'll rename the type to `ThreadPool` and give the constructor a `max_threads`. In `submit`, if the idle count covers the queue or `threads_ >= max_threads_`, the job simply stays queued. I notify only when `idle_ > 0`, so the wake is not wasted. After a failed start I keep the job whenever `threads_ > 0`, because a running thread takes the next job in order when it is done. Only with zero threads is the job popped and the error reported.

A bound brings a risk: a job that blocks waiting on another job in the same pool can starve it. Command bodies mostly take a lock and answer, and the ones that wait are serialized behind the state's lock, so a modest cap for each pool seems fine. HTTP exchanges must stop parking a blocking-pool thread on the network, so `fetch_sub` moves to a gated asynchronous exchange. The `Runtime` header needs the new type and the two caps.

The test that launches hundreds of blocking jobs and makes each wait for all the others can no longer pass under a cap. It should become one that runs jobs in waves no wider than the cap. It should check that every job completes and that `peak_threads()` never exceeds the maximum.